Precondition checks across the code base, including the two at the top of TWriter::WriteComponentAs, go through the standard assert. Their behaviour depends only on NDEBUG. We want every such check to go through one project-wide assertion facility, so that how violations are reported and when checks are enabled is decided in one place.

Right now WriteComponentAs opens with two standard asserts. One requires a non-null component. The other requires that a non-null componentAncestor only comes with ffInherited set in flags. Both come from <cassert>, so they disappear under NDEBUG, and when they fire they print through the C runtime's own handler. The rest of the project does the same thing file by file, from the canvas to the query executor to the TSet header. No single switch controls any of it.

I am moving all of them to the project's ORV_ASSERT from rtlAssert.h. In this file that means swapping the include and the two macro calls, keeping both conditions exactly as they are. I am not adding exception throws or early returns, because that would change behaviour beyond routing. I still need to confirm that rtlAssert.h, as a header like TSet, works inside a constexpr function. A test should check that a null component, or an ancestor without ffInherited, trips the project handler when asserts are enabled.